Create mode can only make CRC-32 lists (SFV or CSV). Users who verify downloads with md5sum or sha256sum need MD5 or SHA-family lists of a folder, so today they have to turn to another tool. I want to pick the kind of list before scanning. The scan should compute that digest, and the key column should be titled with the algorithm. The save dialog should offer every kind, with the scanned one first. Saving as a different kind should still work. Switching kinds in create mode should rescan. Digest lists should also accept names that SFV lines cannot hold.

Today ScanFolder computes FileCrc32 for every plain file and stores it with AppendEntry. The check button's LeftUnticked filter then drops excluded extensions, names that do not fit a list line, names with a backslash, and names starting with ";". MakeCrcCmdClick opens the save dialog with the fixed wt::SaveFilter ("SFV or CSV File|*.SFV;*.CSV"), so only those two formats can come out of create mode. The reader side already handles digest lists, with SetListAlgorithms, AlgorithmOfListName and the digest line reader, but nothing writes them.

My plan is to choose the kind up front rather than hash everything at once. Computing all seven algorithms for every file would be costly on large folders. The menu gets a radio group, ListKinds, with one item per algorithm in the order of Algorithms[], and CreateAlgorithm() reports the ticked one. ScanFolder reads that kind and calls SetListAlgorithms(kind, kind) so the key column shows "SHA-256" and so on. For non-CRC kinds it stores FileKeyAsListed. It also marks each entry LiteralBackslash, because a backslash in a folder's own name is a character, not a separator.

LeftUnticked needs the kind as well. A digest line escapes awkward names and starts with the hex digest, so ";note.jpg" and names with backslashes are fine there. What a digest list should skip is other digest lists in the folder, found by AlgorithmOfListName. Otherwise re-running the tool would list the old list inside the new one.

On save, the dialog filter comes from SaveFilterOf(ListAlgorithm), scanned kind first and then the rest. The proposed name should follow the kind too: the CRC case keeps trip.SFV, while a SHA-256 scan proposes trip.sha256. If the user names a different kind, say trip.MD5 after a SHA-256 scan, the ticked files must be read again for that algorithm before WriteDigestList runs. Otherwise the stored keys would be the wrong digest. GNU lines are "hex  name" ending in LF, with BSD tag lines behind a WriteBsdTags option. After writing, the program returns to read mode on the new list as before. ListTagged is reset on scan.

There are edge cases. Clicking an already ticked kind must keep it, because one kind is always ticked. Clicking another kind while in create mode should rescan. The CRC path must keep its old behaviour, except that the filter string gains more entries. For that reason the existing test only checks that the filter starts with "SFV or CSV File|*.SFV;*.CSV|MD5 File|*.md5;MD5SUMS*|" and no longer compares it exactly. The choice of kind should probably persist in settings like the other write options.

The new test sets the algorithm to SHA-256 and scans a folder holding ";note.jpg", one.jpg and old.sha1. It checks five things. The one.jpg row carries the SHA-256 hex of "one", and column 2 is titled "SHA-256". The check button ticks ";note.jpg" but not old.sha1. Saving as trip.MD5 then writes MD5 lines for both ticked files, after a dialog that proposed trip.sha256 and led its filter with "SHA-256 File|*.sha256;SHA256SUMS*|SFV or CSV File|". Read mode should show two entries, both good. Finally, switching back to create mode and clicking ListKinds[1] should give MD5, a column titled MD5, and exactly one ticked kind.